The credits program wants to draw text with every glyph taken through a colour table, so a whole line can be faded or recoloured. Today that is not possible. The text routines in the general library decide for themselves how each glyph is drawn: either as it is, or in the one draw colour. A caller has no way to draw the glyphs another way and still keep the library's layout, meaning alignment, justification, clipping, control codes and the underline. The credits need remapped text that lands exactly where plain text would, with nothing of the layout done a second time.

Right now LqTextDraw lays the string out into lines, works out left, right or centre placement and justify spacing, and passes each line to put_down_sprites. That writer walks the characters, handles the control codes, spaces and underline, and for each printable glyph picks between LqSpriteDraw and LqSpriteDrawOneColour according to Lq_DRAW_ONE_COLOUR. That choice is hard-wired into the loop. It is the only part a remapping caller needs to change, and it cannot be reached from outside.

I can see two ways to do this. One is to copy LqTextDraw and put_down_sprites into the credits code with the sprite call changed. That doubles a lot of layout logic that will drift. The other is to add a remap flag and a table pointer to the display state, but that puts a credits-specific concern into shared global state. I'd rather make the glyph draw a parameter. I'll add a plain function-pointer type, TqGlyphDrawer, taking x, y, the glyph and an opaque const void* context. LqTextDrawWith and LqTextPutDownWith will take a drawer and a context. The existing LqTextDraw and put_down_sprites become thin wrappers that pass a private drawGlyph, which keeps today's one-colour check. Current callers therefore see no change. A function pointer plus context fits the C-style API better than a std::function and costs nothing.

Inside LqTextDrawWith the per-line call must go to LqTextPutDownWith with the same drawer and context. If it went to put_down_sprites, the custom drawer would be dropped silently. Only the glyph draw moves into the drawer. The control codes, the advance by g->SWidth, the space width and the underline in DrawColour stay in the library. So a remapped string still toggles the one-colour flag and still underlines in DrawColour, but the one-colour flag no longer colours the glyphs, because the remap drawer ignores it. That is worth stating in the credits header.

On the credits side, LqSpriteDrawRemap can forward to a library LqSpriteDrawThrough. Then LqTextDrawRemap and put_down_sprites_remap pass a drawer that casts the context back to the table. Both should return 1 early on a null table. The credits file includes lqtext.h in place of its old drawers header.

Tests should use a solid-box font and a table of c + 100. They should check that right alignment puts remapped pixels at the same columns plain text would. They should check that the one-colour code flips the flag without recolouring, and that the underline still comes out in DrawColour under the glyph and the following space. They should check that the line writer alone honours the given space width and colour codes. Last, they should check that remapped pixels still blend through the ghost table in both glass orders.